The replay test's comments are wordier than they need to be. The file header takes three lines and the comment about the bare replay machine takes two. Both should say the same thing more tersely, in line with the other test files' shorter headers, so the suite reads quickly.

The replay test opens with a three-line header. It says that a replay on a machine that answers nothing the recorded one did still goes through the same states, frame times and log, that neither run allocates in a steady frame, and that a bad recording is refused with a message. Just before the second runProgram call with "--replay", a two-line comment says the machine has no counter, sound device, music or input devices and that its clock stands still. The tests are right. Only the prose is loose, and it wraps a single word onto a second line.

I'll shorten the header to two lines that keep every claim: the same states, frame times and log, no steady-frame allocation, and bad recordings refused. The machine comment becomes one line that lists the same missing pieces. No code changes, so the assertions stay exactly as they are, and there is nothing new for a test to pin down.